Right now the screenshot tool only runs a shot group if it is declared in the shared header and called by hand from main. So adding or removing a group of shots means editing three places, and it is easy to forget one. Each group should declare itself once in its own file. Run order should stay predictable.

Today the header declares five free functions: shotsApp, shotsEnvelope, shotsPrint, shotsMailing and shotsAddresses. main calls them in a fixed sequence once it has built the ShotEnv. shotsMailing is an empty stub, and it lives only so that call compiles. The header, main and each shot file are all tied together. I want each file to register its function through a static object, and main to call a single runner. Static initialisation order across translation units is unspecified. So I store the registry behind a function-local static to avoid the init-order problem. I keep it in a std::map keyed by name, which makes iteration order deterministic by name, not by link order.

Names like "0-app" can therefore carry an ordering prefix. Every shot file then makes its function static and adds a registrar line. The empty mailing file goes away. A check should confirm every group still runs once, in name order.